The close-check sweep over every form is too lenient. For a workbook cell it only confirms that a key starts an edit, never that a finished, changed entry is counted as unsaved input. Forms that declare they keep no input are trusted without any check. Any list, grid or spin box is treated as hidden input even when the operator cannot change it. The sweep should type into a workbook cell the way an operator does and require the change to count. It should also flag any opted-out form with a control the operator can change, naming where that control sits.

Today `typeInto` handles a `TCell` by focusing it, sending the first key string and returning `isEditing()`. That proves an editor opened, and nothing more. The sheet's cursor may sit on a locked cell, a button cell or a pick-only list cell. Nobody presses Return, so the value never commits. The form's unsaved-input state is never asked whether the edit counted. A workbook that swallowed typed values without marking the form dirty would pass, and workbook forms are where that failure matters most.

So for a workbook I want the sweep to act like an operator. If `options().readOnly` is set there is nothing to type, so it returns false. Otherwise it walks the current sheet's cells from row and column 1 up to `GetRows`/`GetCols`, exclusive. It skips cells whose `inputRule` is locked, has a button, or has drop items with `dropStyle == 4`, and cells in a zero-width column or zero-height row. It moves there with `MoveToCell` and checks that the cursor actually landed. Then it tries each candidate key. If typing opened an editor, it finds the visible `QLineEdit` child and ends the edit with Return. If the cell text differs from before, that is real typed input, and I expect `unsavedInputOf(formOf(cell)).pending()` with a message naming the cell. A refused text leaves the value unchanged, so the next key or next cell is tried rather than failing outright.

For the other two gaps I need one notion of "the operator can change this control", and `operatorCanChange` gives it. An editable line edit counts, except one that belongs to a spin box or drop list. So do text edits and spin boxes that are not read-only, a combo that is editable or has more than one entry, checkable buttons, sliders other than scroll bars, and a non-read-only workbook. An item view counts only if some item is user-checkable with a check state, or is editable under non-empty edit triggers. Header views are excluded, and so is the popup list of a combo, which I detect through the popup window's parent being a `QComboBox`. These rules mirror what the input watcher now treats as the operator acting (wheel, drop, held keys and mouse), so the harness and the watcher should agree.

`hasHiddenInput` currently returns true for any item view or spin box, including read-only ones. I want it to skip widgets that `countsAsInput` rejects and then ask `operatorCanChange`. There is one deliberate extra: a non-header view with edit triggers still counts even when empty, because a grid fills with rows only after a step such as picking a record.

Opted-out forms, those with a non-empty `keepsNoInputWhy`, are recorded in `optedOut` and skipped. Before returning, I now go through `controlsOf(form)` and expect each control to fail `operatorCanChange`. The failure message gives the reason and a `placeOf` path, meaning class and object name up through each parent to the form, so a wrong opt-out can be located without a debugger. I considered letting these forms through with only a warning, but an opt-out that hides a typable box defeats the whole close question.

Edge cases follow from this. A sheet where every cell is locked, or every key is refused, makes `typeInto` return false, and the caller should fall through to the next control. The editor lookup picks the last visible line edit, so a cell that shows several is probably still fine. Headers and combo popups must not cause false opt-out failures. The new unit test elsewhere pins the counting rules, so here the sweep's own failures are the check.